The incoming-call card draws the caller's avatar with its own calls-only avatar widget, so it can drift from how avatars look elsewhere in the app. It should use the shared avatar circle, keeping the same letter, colour-by-username and contact photo, so call screens match the rest of the UI.

Today CallNotification builds a CallAvatar from the calls screen folder with two sizes (40 and 32) and calls a single set() with the letter, the caller username and the contact's optional avatar path. The callback request dialog does the same with the same CallAvatar widget. I want both to use the shared AvatarCircle widget, which takes one size and has separate setters for letter, colour and image. That means I have to pass avatarColorForText(callerUsername) myself, from the string hash utility. I also call setImageUrl only when there is a contact and it has an avatarPath, where before nullopt was just passed through.

The letter logic stays as it is: the contact's avatarLetter() if there is a contact, otherwise the uppercased first character of the username. I am guessing 80 matches the old 40 if that was a radius, but the size should be checked by eye. The header's forward declaration and member type have to change to AvatarCircle. A test should check that the letter and colour come from the username, and that the image is set only when a path exists.